The synthesis tests read the computed map and query the symmetry and grid through process-wide accessors. These accessors return whatever the most recent in-process run left behind. The library now passes the crystal description, the run settings and the work grid as explicit state, so these tests no longer match it. They also cannot tell which run produced the map they check, as in the continuation test that compares two runs. The tests should read the map, the symmetry operators and the grid indexing from the job each run returns. What they check should stay the same.

The synthesis tests run a job in process and then inspect the map through free accessors. They call getabcdr() for the real part of the map, getnsymo() for the operator count, and getitoxyz, getxyztoj and getrxi for grid indexing and symmetry images. The structure-factor test calls setxr0(dens) and maphkl(dens, obs). All of these read global state set by the last run. In the continuation test, the first and second runs both read getabcdr() with no argument. The comparison only works because of ordering: map1 is copied before the second run overwrites the global.

The library is moving that state into explicit objects. There is a Crystal holding group, grid and setting, a RunState holding things like iplot and tofofc, and a WorkGrid holding the map arrays. Related tests now build a Crystal, RunState and WorkGrid, and call getabcdr(w), cr.group.nsymo() and getrxi(cr.grid, ...). memloop and denmodmem take (const Crystal&, const RunState&, WorkGrid&, ...). So the global accessors these tests use are probably gone or changing signature. The tests have to follow.

The InProcess result already carries r.job. I'll take the crystal from r.job.crystal and the map from r.job.map, then pass them through. In the invariance and Patterson tests I bind const Crystal& cr and WorkGrid& w once and thread cr.grid into every indexing call. Another option would be a test helper that reinstalls a job's state as current. That would keep the hidden coupling the refactor is meant to remove, so I won't do it. In the continuation test I'll read first.job.map and second.job.map directly. That makes it explicit which run's map is compared, rather than relying on the copy happening before the second run.

The structure-factor test is the awkward one. setxr0 now needs a grid, a RunState and the WorkGrid, and maphkl needs the crystal and the map. The job's own RunState isn't obviously exposed on r.job in what I'm using. So I construct a local RunState and set iplot to 2, matching the job(d, 2) run that test performs. Whether setxr0 reads anything else from the run state needs a look. If it depends on fields beyond iplot, a default-constructed RunState could quietly give a different F000. The EXPECT_NEAR against m.f000() would catch that.

The checks themselves must not move. The Fourier test still compares against model_map within its tolerance. The invariance test still requires worst < 1e-5 * maxabs over all four operators, with nsymo equal to 4. It still asserts that operator 2 moves the general point {2,3,1}. The difference map must still be exactly zero, with the f000 line still in the output. The Patterson map must still be centrosymmetric with its maximum at the origin. The continuation run must reproduce the map bit for bit, with p41.den still 8 + 4·kN³ bytes. These are the behavioural pins. The refactor should change where state lives, not the numbers.

Beyond this file, the symmetry-expansion tests and the orbit-partition tests get the same treatment, and the map-loop declarations gain the explicit parameters. I should make sure that run_inprocess populates job.map and job.crystal with the final state, not a copy made before the synthesis. Otherwise every map read here would see an empty or stale grid.